The unison test reaches into the voice and calls its per-copy helper directly, checking spread, pitch ratio and left/right gains in isolation. That ties the test to one internal way of computing unison, not to what a player hears. I want the test to check the rendered sound instead. It should cover a range of copy counts and detune amounts, including two copies. Each copy should sit at its evenly spread detuned pitch, at one over the square root of the count of a single copy's level. A lone copy stays centred whatever the detune. The test should keep passing if the internals are reorganised.

Today the test builds a table of expected spreads for 1, 3, 4 and 7 copies and compares them with what `TavrelVoice::unisonVoice` returns. It then checks the ratio and gains of a single copy, the outer copies of a seven-copy stack at 20 cents and full width, and clamping of out-of-range counts. Every assertion goes through that helper, so the test says nothing about whether the rendered voice actually uses those numbers. It would also break on a harmless restructuring of how unison is computed. The companion test, RenderedCopiesSitAtTheirDetunedPitchesAndSides, already works from audio. I'd like this one to do the same.

The behaviour I want to pin is simple to state. N copies are spread evenly from -detune to +detune cents. Each sits at 1 / sqrt(N) of a single copy's level, so the stack keeps its power. One copy is centred whatever the detune. I'll write cases as a count, a detune in cents, and the list of expected cent offsets: 1 at 50 (just 0), 2 at 30, 3 at 100, 4 at 60, and 7 at 100 with thirds of 100. Two copies are new here and are worth having, since that is the case where nothing sits at the centre.

For the measurement I'll use a `VoiceRig`. I set `uni_n` and `uni_det`, play note 69 so the centre is 440 Hz, and render 4800 samples of settling plus 1 << 17 for analysis. Then `testutil::toneAmplitude` reads each expected frequency, 440 · 2^(cents/1200), on both channels. The reference is a single undetuned copy rendered the same way. Comparing against that ratio means I don't have to know the oscillator's absolute level or the filter's gain, only that each copy reads 1 / sqrt(N) of it. A tolerance of 0.03 on the ratio leaves room for window leakage between neighbours.

Two settings matter for the measurement to be clean. I set `uni_w` to 0 so both channels carry every copy equally; the side placement is the other test's job. I drop `o1_level` to 10 because at full level the filter's saturation would intermodulate the copies. That would move energy between the measured frequencies and bias the ratios. The closest spacing is a third of 100 cents in the seven-copy case, roughly 8 Hz at 440. A block of 1 << 17 samples resolves that comfortably, so neighbouring copies shouldn't bleed into each other's readings.

What I give up is the direct check of out-of-range count clamping and the exact gain arithmetic for width. Clamping is a parameter-range concern that probably belongs with the parameter layout. The width gains are exercised through audio by the neighbouring test. I should look at whether `unisonVoice` still needs to be public once this test no longer calls it. If nothing else uses it from outside, it can probably be made private, but that's a separate decision.

The assertion message should name the count, the detune, the copy's cents and the channel, so a failure points straight at the copy that is off. A failure at cents 0 with a single copy tells me detune leaked into the lone voice. A uniform offset across all copies of one count tells me the level normalisation is wrong rather than the spread.